The built-in calendar server serves weeks in two ways: through a supplied week source, or as its own invented demonstration. The demonstration is not a source like the others. Its options and its events placed just after start live in the server, and the week handler checks which mode it is in both to pick the current day and to build the page. This makes the request path harder to read and to change. Every week should be served the same way, with the demonstration acting as one more source. Pages, headers and errors must stay exactly as they are now.

Today `CalendarServer::Impl` holds `options`, an optional `pages` pointer (null means the demonstration) and `soonEvents`. In `serveWeek`, when `pages` is null the day comes from `now.date()`. Otherwise it comes from `pages->currentDay(now)`. The page itself is built the same split way: either `pages->page(monday)` or `weekPageHtml` over `weekEvents(monday, now, soonEvents, options.eventsPerWeek)`. `start` fills `soonEvents` from `eventsSoonAfter(clock.now())` once the port is bound. So the demonstration's data and its rules are spread across the server, and every request branches on which mode is active.

The `WeekPages` interface already has the two things the handler needs: `currentDay(now)` and `page(monday)`. I will make the demonstration an implementation of it, private to this file. It holds the clock, the `CalendarOptions` and the soon events. Its `currentDay` returns `now.date()` and its `page` builds the same HTML as today. The server then keeps an owned demo, which is empty when another source is given, and a `pages` pointer that is never null. `serveWeek` loses both conditionals.

I considered keeping the branch and only moving the HTML-building into a helper. That still leaves two modes inside the handler. A real implementation of the interface makes the two constructors the only place where the choice is made.

Some details need care:
- The demo is created inside the `Impl` initializer, so `pages` can only point at it after construction. The demonstration constructor assigns it right after; the other constructor passes the caller's reference straight in.
- The order of the aggregate fields changes, so both initializers have to be rewritten to match.
- The soon events must still be computed at `start`, after binding succeeds and before the server is handed its listener. This is done only when a demo exists.
- The options are now only used by the demo. The external-source constructor never took any.
- One small shift: `page` now reads `clock_.now()` itself, separate from the read used for `currentDay`. A request near midnight could therefore see two slightly different moments. The week still comes from the request or from the current day, so I accept this.

Tests should pin down that the demonstration still serves the current week by default. A `week` parameter should pick the Monday of that date, and a bad date should still get the existing error. The events placed just after start should appear with the configured count per week, and `Cache-Control: no-store` should still be set. With an external `WeekPages`, its `currentDay` and `page` must still be what is served.